The file group lock breaks down when several users share a folder. If the lock file is created under a restrictive umask, other users cannot open it. That failure is reported as "no lock available here", so their readers and savers carry on without any lock. The lock file should be usable by everyone who may save in the folder, whatever the creator's umask. A lock file that another user deliberately made unreadable should be reported as its own case, so callers can tell the user, not treat it as unlocked. The lock tests that rely on sleeps should become dependable.

Today openLockFile creates the file with mode 0666, which the creator's umask trims. A user with umask 077 leaves a 0600 file that nobody else can open. If the creating open fails with EACCES, EPERM or EROFS, the code retries without O_CREAT. For another user that retry also fails with EACCES, and the result becomes Unavailable. LockOrderForReading returns true for everything except Busy, so that reader goes ahead unlocked against a real holder. The header comment also never says who may remove the file in a folder with the sticky bit. In a sticky folder, only the owner can unlink it, so another user's last holder probably has to leave it in place; I need to check the release path.

I'll split creation from opening. If the name is missing, I create it with O_EXCL and fchmod it to 0644, so the umask no longer matters; losing the creation race to another creator still counts as success. Then I open it read-only like any existing file. EACCES or EPERM on that open becomes a new Denied result. There is a short window between O_EXCL and fchmod where a legitimate file is still unreadable. So acquire keeps retrying Denied until the wait ends, and also retries a file that vanished between creation and open. Unavailable now means the folder is missing, the file is missing and cannot be created, or the file system takes no locks. Every caller has to handle Denied. LockOrderForReading should return a message, with a distinct "denied" text next to the busy one, and the other acquire callers still need a look.

The bounded-wait test sleeps 200ms before releasing, so it does not really prove a waiter is waiting. I'll add a LockWaitHook, called once per acquire when it starts waiting, and release only after it fires. Tests running as other users under a strict umask should show three things. A shared lock works across users. A deliberately unreadable file gives Denied after the wait. A waiter from another user gets the lock once it is freed.